Exporting the detail-text column costs more than it should. For every row, the detail JSON is rendered into a brand-new string and then assigned over the per-cell scratch buffer, so the buffer's existing capacity is never reused and each event pays for a fresh allocation. Large exports read many rows, so this churn adds up. The output text must stay exactly the same.

In emit_cell, most text-derived columns such as FID_TIME_OF_DAY clear the shared scratch string and append into it, which keeps its capacity from row to row. FID_DETAIL_TEXT is the exception. It does scratch = detail_text(ev.detail()), and detail_text builds a local std::string, reserves json.size() and returns it, so every event allocates. I want the same append-into-a-caller-buffer form that append_time_of_day already uses. I'll move the rendering body into an append_detail_text(std::string& out, std::string_view json) and keep detail_text as a thin wrapper that creates a string, appends and returns it. That way other callers of detail_text keep working unchanged.

The body then needs a few adjustments. The reserve has to become out.size() + json.size(), because out may already hold text. The early exit for input that is not an object becomes a bare return. The final return out goes away. Because the function appends, the FID_DETAIL_TEXT case must clear scratch first, just as the time-of-day case does. Otherwise text from the previous row would leak into the cell. A test should check that rendering several different detail payloads through the export in sequence gives the same cells as calling detail_text on each one. It should include non-object and empty JSON, which must yield an empty cell rather than stale content.